When the sensor reboots while the application sits idle (for instance a few seconds after the user locks it, with both connections dropped), the reconnection has to be clean. That means exactly one handshake: one "Waiting for connection...", one relock, one "Connection done". No dialog box should appear, the lock should be restored, and the link should answer requests afterwards. The connection-handshake bookkeeping is currently tangled into the main window, which makes this hard to get right and hard to check, so it should become self-contained.

Today `OBK::initConnection` does everything itself. It guards re-entry with `m_handshakeRunning` and unhooks `onDisconnectionReceived`. It runs the wait dialog and counts losses in the atomic `m_lossesDuringHandshake` through a direct connection. It marks the whole handshake as a request on `MsgManagerNotifier`, relocks an FYB sensor that `wasLocked()`, then requests the schema, subscribes to streams, asks for the date, and refreshes lock state, infos and panels. It restarts the periodic timer and re-hooks the slot. Finally, if `handshakeLostTheLink()` says so, it queues another `onDisconnectionReceived`. Alongside this, `m_closeWaitsForRequests`, `m_disconnectionWaitsForRequests` and `postponeCloseForRequests` coordinate closing and disconnection with running requests. That state is spread over the window and interleaved with UI code. A reboot while idle, where both links drop around the relock, is probably the case where these flags and the queued re-run can disagree. The result could be a doubled handshake, a box, or a dead link left behind.

I'm moving the state and sequencing into a `ConnectionHandshake` member that owns the running flag, the loss counting, the request marking and the close/disconnection postponement. The window stays the host through a private `ConnectionHandshakeHost` interface. Its callbacks cover waiting for the link, abandoning it, relocking, showing schema actions, lock state and sensor state, and being told when the connection is established or lost. Close postponement becomes a `closeAllowed` signal wired to `QWidget::close`, so the window no longer re-asks the close itself. I prefer this to adding yet another flag to the window, because the handshake's rules are then in one place and independent of widget code. `initConnection` becomes a plain call to `run()`, and the includes for `MsgManager`, `MsgManagerNotifier` and `<atomic>` leave the window.

The test should reboot the sensor after answering "lock" while idle. It should then check that each of "disconnection received", "Waiting for connection...", "relock sensor" and "Connection done" appears once, and that a probe round trip succeeds. The synchronous requests should read exactly "setConnectionMode lock getXSD getDate probe", with two setConnectionMode and one traces-off subscription. Finally the sensor should still be locked and no box should have appeared.